When a skin database is compressed, every bitmap gets its own fresh encoder working memory. The match index and search arrays are allocated and freed once per bitmap, and the output scratch buffer is resized for each one. On a database with many bitmaps this churns memory for no reason. The pass should take its working memory from the system once and reuse it across bitmaps, growing it only when a larger bitmap comes along. The compressed output must not change byte for byte.

Right now encodeBitmapResource writes the container header and then calls markerLzEncode. That call starts a fresh FastSearch, which builds its own vectors on every call. The caller in compressSkinDatabase keeps a std::vector scratch and resizes it for each bitmap. Resizing zero-fills any growth, and the encoder overwrites the bytes it returns anyway. I'm adding an overload of encodeBitmapResource that takes an EncoderWorkspace& and passes it down to the matching markerLzEncode overload, so working memory outlives a single call. The old signature stays as a thin wrapper that builds a local workspace, so other callers keep working unchanged.

I'm threading an explicit object through the call rather than using hidden static or thread-local caching. That keeps ownership clear: the memory is given back when the workspace dies. The surrounding changes follow from this. The workspace's arena comes from the system rather than operator new, so the memory test has to add workspace.arena.size to the allocation watch's peak. MatchIndex also switches to spans into the workspace, and positionsByRank becomes a pointer. In compressSkinDatabase, the scratch buffer becomes a make_unique_for_overwrite array that is replaced only when the bound grows, and it is sized by the current bound when spanned. Tests should check that output stays identical to the plain-scan reference across back-to-back bitmaps of shrinking and growing sizes, and that working memory stays within 40 bytes per input byte.